Listing a folder that holds many entries is slower than it should be. Every entry name is decoded and then encoded back just to confirm it was valid UTF-8, even though almost all names are plain ASCII. Listing should get cheaper for those names, while the same set of names is still kept and left out.

Today namesIn decodes each raw entry name with QFile::decodeName. It then encodes the result again with QFile::encodeName and drops the entry when the bytes differ, so a name that is not valid UTF-8 never reaches the wildcard. That round trip allocates and converts for every entry. A name made only of bytes below 0x80 decodes to the same characters and encodes back to the same bytes, assuming the file-name encoding is UTF-8 as the existing comment implies. For such a name the comparison can only pass. I scan the raw bytes first and compare only when some byte is 0x80 or higher, casting to unsigned char because char may be signed. I keep the encodeName comparison for non-ASCII names instead of calling a separate UTF-8 validator, so the rule deciding which names are kept stays the same.

The wildcard and opensAsFile checks are untouched. A test should show that ASCII names are listed, valid non-ASCII UTF-8 names are listed, and a name with invalid UTF-8 bytes is still left out.